When a program is started with a document on its command line and the open fails, the start reports "file not found" whenever the failure carries no Win32 code. The shell's caller then tells the user it cannot find the file. That is wrong when the document is there but cannot be opened, for example a Word file renamed to .xls or a truncated binary. "Not found" should be reported only when the document really is missing, and "path not found" when its folder is missing as well. Any other failure should give a different answer, so the user is told the truth.

Today RunProgram catches an Error from starting the application or from opening any argument. It keeps the HRESULT's Win32 code when the facility is FACILITY_WIN32 and otherwise falls back to ERROR_FILE_NOT_FOUND. That fallback is the cause of the problem. An Office open of a file that exists but is not a document of its kind probably fails with a non-Win32 HRESULT, so the user is told the file cannot be found. A Win32 failure can also carry ERROR_FILE_NOT_FOUND for reasons unrelated to the document, and that code gets passed through unchanged.

I want the error code to depend on the state of the document, not on how the HRESULT happens to be built. So I will record which argument is being opened in a local, set just before CreateItemFromFile or OpenPath and cleared after it. Once the catch block runs, the local tells me whether the failure happened while opening a document and which one.

The mapping goes into a helper. If a document was being opened, I resolve its path. If the path cannot be resolved, the answer is ERROR_PATH_NOT_FOUND. If the file does not exist, I strip the file name and check the folder: a missing folder gives ERROR_PATH_NOT_FOUND, and an existing or empty folder gives ERROR_FILE_NOT_FOUND. In every other case, meaning the document exists or the failure came from the program itself, I keep the Win32 code. When there is no Win32 code I use ERROR_INVALID_DATA. I also turn ERROR_SUCCESS, FILE_NOT_FOUND and PATH_NOT_FOUND into ERROR_INVALID_DATA, because "not found" must be reserved for missing documents and a failure must never look like success. I considered rewriting the HRESULT at each throw site instead, but that spreads the rule across many places. Checking the file system at catch time keeps the rule in one place.

A test should start EXCEL.EXE and WINWORD.EXE with several documents through a mapped drive. A missing file in an existing folder should give FILE_NOT_FOUND, and a missing folder should give PATH_NOT_FOUND. A binary stub and a Word document renamed to .xls should give INVALID_DATA. A tab-delimited text file should open in Excel successfully and read-only. That text case also depends on the separate work that lets text files open in Excel.